The PDF match report says nothing about where a match was played. It shows the heading, the teams, the score, the chart, the player table and the events, but not the tournament, round, room or moderator. The stats room reading the paper then cannot tell which game it belongs to. The report should carry those details under the heading.

Today writeMatchReport takes a heading, the events, the stats, extra pages and an error pointer. paintReport draws the heading, then skips one and a half body lines before the final score, so nothing can go between them. The match details (tournament, round, room, moderator) are recorded as events. Only the results-file side knows how to read them, through applyRecordedDetails, so the record module cannot work them out by itself. I'll let each extras section optionally supply summary lines from the events. RecordWindow::exportPdf gathers those lines and passes them in as a QStringList.

The new parameter goes last with an empty default, after error, so existing callers still compile. An empty list should draw exactly as now: one line for the heading plus the half-line gap, which is the same one and a half lines as before. Sections with no summary function are skipped. Tests should check that a report with details lists them, and that one without details looks unchanged.